Painting the views changes the program's state. When the plan view draws a line that is perpendicular to the projection plane, the drawing code itself tells the user ("Přímka … je kolmá k průmětně, její průmět je bod.") and records which lines it has already reported in the view state. A repaint should only draw. Drawing routines should read the document and view, not need the whole program, and should leave the decision to report to their callers. The small view adjustments (zoom, axis label positions, 3D view placement) should also be reusable in one place.

Today DrawLine and ClipAndDrawLine take a mutable Program. When a line's direction has no x or y component, its image is a point, and ClipAndDrawLine calls ReportPerpendicularLine if the projection is LineProjection::Plan. To avoid repeating the message on every repaint, ViewState carries ReportedPerpendicularLines, a vector of ReportedLine records holding the kind, name, base and direction. The 3D drawing functions also take Program only to reach doc(), view and view3d. So painting needs write access to everything, and the view state holds message bookkeeping that has nothing to do with geometry.

I could keep the report and pass a narrower callback. Instead I will have ClipAndDrawLine and DrawLine return true when the line is drawn as a point, and make the painters take const Document, ViewState and View3DState. The caller then decides whether and when to tell the user. That removes LineProjection, ReportedLine, the vector in ViewState and the string and vector includes from this header. Where the report logic lands next still needs a look. It probably belongs with the code that handles document changes, since "unchanged since told" is a property of the document, not of a paint.

Alongside this I will declare three helpers in the view module. ApplyZoomStep adds the pending ZoomStep to Unit, clamps it at kSmallestUnit because the drawing divides by Unit, and sets ZoomStep to 0. PlaceAxisLabels puts the x label 10 pixels from the right edge and the y label 16 from the bottom. PlaceView3D sets the oblique factors to half length at −3π/4 and places the origin at half the client width minus 20 and half the height plus 20. Tests should check that ApplyZoomStep clamps and clears the step, that DrawLine returns true only for an end-on line, and that painting no longer changes any state.